When a controller container file (.xcnf) fails to load, the message gives no file and no place. It says only "File has invalid format" or "Error loading network data: no closing tag". A controller that never ends is reported as a bad format, not as a cut-off document. Users with several files, or a file cut short, cannot tell which file broke or where. Every load error should name the file. Where a position is known, it should give the line, and the column where there is one, counted from the start of the whole file.

Today the `ContainerFile::read` test's data table expects bare messages. Those are "File has invalid format" for both the garbage file and the controller that never ends, and "Error loading network data: no closing tag" for the unclosed network. None of them carries the path or a position. The readers work on blocks cut out of the file. So whatever line or column an inner XML reader reports is probably relative to that block, not to the file. That is why a bare message is all the user gets, and why passing a reader's position straight through would mislead.

I want each message but one to keep its existing prefix, so the kind of failure stays recognisable. After the prefix comes the path and then the place. The unclosed network becomes "...: no closing tag: <path>: Line 23: the "Network" element that starts here". There is no column, because what is known is where the element opened, not where parsing stopped. A file with no controller element becomes "File has invalid format: <path> holds no "Controller" element". The controller that never ends changes category. It becomes "Error loading controller data: <path>: Line 5, column 0: Premature end of document.", because the reader really hit the end of the document and should say so.

On the reading side, line numbers have to be offset by the line where the cut block starts. Columns need more care. Only when the error falls on the block's first line does the column need the offset of the block's start within that line. Otherwise "Line 1" after a long prefix would report a small column. A controller that follows a long first line on the same line pins this down; its error is at line 1, column 74. Bytes that are not XML at all give no usable position. The message should still name the file and simply leave the place out, rather than invent one.

In the existing fixture test the expected strings depend on where the data lives. I keep them as templates with %1 and fill in the resolved path with `arg` only when the template contains %1. Empty expectations keep meaning success. The path is computed once and reused for both the read and the comparison.

I also want a separate test that checks only the shape "<path>: Line N, column " (or "Line N: ") and not the whole wording. It should cover a real sample cut in the middle of line 108, which tests a deep offset from a real file. It should also cover an unknown controller element, a broken network object at line 23, the never-closed network, the same-line controller case, and random bytes where only the path is required. Rows starting with "@" point at existing fixtures; the rest are written into a `QTemporaryDir`. I check the line count of the sample first, so a changed example fails loudly instead of silently cutting elsewhere.

Beyond the reader itself, other callers that show `errorString()` may already put the path in front. That would now double it, so they still need a look. The messages should also be checked against the error paths for the controller, network and custom blocks, so each one gets the same path-and-place suffix.